Converting an image today always goes through a full Magick decode into a Magick image, even for plain JPEG or BMP work. Conversion should instead decode ordinary JPEG and uncompressed 24-bit BMP sources straight into rows when the output is BMP or JPEG. Source and destination may still be the same file.

Right now Convert reads the source into a std::string, recognises the format, checks CanWrite for the chosen output, and decodes to an optional Magick::Image through DecodePicture, which ignores where the picture is headed. DecodePicture is changing. It now takes the output format and returns a Picture. For BMP output it may hand back a 24-bit uncompressed BMP's pixels still lying in the input bytes, and those bytes must outlive the picture. So Convert has to keep the buffer alive until WritePicture finishes. I read into a Scratch held in the function's scope and view it as a string_view for RecogniseFormat and DecodePicture. I don't copy the pixels out, because avoiding that copy is the point.

Reading everything before writing still lets source and destination be the same path. The picture's rows now point into memory we own rather than the file. I pass output to DecodePicture so that non-row outputs still go through Magick. Tests should convert a file onto itself for BMP and JPEG outputs. They should also check that a CMYK JPEG and a non-24-bit BMP still convert, and that an oversized or truncated input fails.